Several of the source-layout checks each walk the source tree with their own copy of the same loop: they filter by extension, compute the path relative to the source root and read the file in. The copies have already drifted (different extension lists and orders, different reading code). I want one shared way to list and read source files, so the checks stay consistent and each one only states its own rule.

Today ForbiddenIncludes iterates fs::recursive_directory_iterator over srcRoot. It skips anything that is not a regular file with extension .h, .cpp, .c or .inc, builds the generic relative path, and then opens an ifstream to scan include lines. The literal, error-class and naming checks repeat this with their own extension sets, and the naming check also has a private ReadWhole helper. I am moving the walk into a shared layout helper, SourceFiles(root, extensions), which yields pairs of relative path and file text, plus ReadWholeFile for single files. Each check then iterates those pairs.

Here the extension list passes through unchanged. The line scan switches from an ifstream to an istringstream over the returned text, so the fstream include can go and sstream comes in. The layer lookup on the first path segment stays as it is. Because the relative path must keep using forward slashes, the helper should keep generic_string(). I still need to check whether the helper returns files in a stable order. The faults appear to be sorted, but that needs a look. A test should give the helper a scratch tree with mixed extensions, a nested directory and a non-matching file, and check the relative paths and contents it returns.